Word-timed LRC files, the kind with a <mm:ss.xx> stamp before each word, cannot be used as karaoke today. Only KSC scripts give word-by-word highlighting, so songs that ship with such an LRC show plain lines. These files should read as karaoke lines with the same start, end, units and per-unit milliseconds a KSC script would give. This matters because a word-timed LRC and a KSC for the same song should highlight identically.

Separately, a KSC duration under half a frame is stretched to a whole frame. That lengthens the line's highlight beyond what the file says. Such durations should take no frames.

Today readLine in the KSC reader turns each duration entry into frames as std::max(1, framesForMilliseconds(value)). Every duration entry therefore gets at least one frame, even an entry of 0 or 10 ms. A line with several very short words then highlights for longer than its milliseconds add up to. A word-timed LRC converted into KSC text can easily produce such short gaps. I'm dropping the floor so the frames follow the milliseconds. The existing case "0,10,21,500" now expects {0, 0, 1, 12} instead of {1, 1, 1, 12}. The other cases there keep their frames.

For the LRC side I prefer to produce KSC text (karaoke.add lines) from the word-timed LRC rather than build KscLine objects directly. That way everything goes back through parseKsc and picks up the same unit splitting, script conversion, keys and frames. The round-trip test on a lyric draft can then compare the LRC-derived lines with the KSC ones field by field. Because of this, the text has to be valid KSC. Each word becomes one bracketed unit, and a single quote in the word is doubled. The line's start and end are written with milliseconds, like '00:12.000'. The parsed line now also records startMs from its start stamp, which the karaoke side probably needs.

The edge cases I want pinned down are these. A closing stamp after the last word ends that word. Text before the first word stamp starts at the line's own stamp. Without a closing stamp, the last word ends at the next line's stamp, and a bare break line counts as that next line. That end is capped, though, so an unclosed last word lasts 1000 ms at most even when the next line is a minute away. An [offset:500] tag shifts the times earlier, so a stamp at 00:02.00 comes out as 00:01.500. A word like "[it's]" stays a single unit, with the quote written doubled in the output. Lines with no word stamps, and tag lines, produce nothing.

The new test drives the conversion function with these cases and compares the exact KSC text. The LRC reader also has to strip word stamps from the displayed text and keep bracketed text that is not a stamp or tag. Those changes belong with that reader and its tests.